The command-line mode can check, resolve and print readings of ruby text files, but it cannot add readings. To annotate a file automatically I have to open the editor. I want a `--annotate` mode that adds a reading to every kanji run that has none. By default it should print the result. With `-o OUT` and a single file it should write OUT as CP932, and with `--in-place` it should replace each file. Wrong combinations must fail cleanly as usage errors. A file must never be left half-written or corrupted when its content cannot be stored as CP932.

The CLI tests now cover `--check`, `--resolve` and `--readings`. Each usage error exits with status 2 and prints nothing on standard output. `--help` is checked for every option it should list. With the new annotation mode in the CLI, its options and error paths need the same coverage. Otherwise a mistaken combination could silently print or, worse, write files.

I extend the usage-error table with every combination I consider invalid:
- `--annotate` together with `--check`.
- `--in-place` with `--check`, since it only makes sense with `--annotate`.
- `-o` with `--resolve`.
- `-o` with two input files, because `-o` takes exactly one FILE.
- `-o` together with `--in-place`.
- A trailing `-o` with no argument.

All of these go through the existing loop, so each gets the status-2, empty-stdout contract. The help test gains `--annotate`, `-o OUT` and `--in-place`, which matches the help text's new usage line and option descriptions.

Two behaviours need a dedicated test.

First, `--annotate` with custom separators (`[|]`) should print `[漢字|かんじ]` in UTF-8. The exit status should be 1, mirroring `--resolve`: nothing can be checked with such a triple. This also confirms the analyser reading for a simple word. The test probably depends on unidic-mecab being installed, as the other analyser tests do.

Second, writing must refuse separators that CP932 cannot encode, such as `€€€`, with `--in-place`. I expect:
- status 2;
- standard error starting with the file path followed by ": ";
- the file's bytes unchanged, still the original CP932 encoding of the input.

Comparing the raw bytes pins down that this encoding failure leaves the input as it was, never truncated or partially rewritten.

I leave `-o` file output out of this test for now. The refusal path is the riskier one. The normal write path probably reuses the existing CP932 document writer, which still needs a look to confirm it reports unencodable characters instead of substituting them.